When a page reloads or unfetched call results age out, the shell drops those bytes, but the process never hands the freed memory back to the system. Large results therefore keep the app's footprint high. Memory freed this way should be returned to the OS promptly. Bridge code should only do this when something was actually freed, so that empty sweeps and reloads cost nothing.

Today BlobStore::new_page bumps the page counter and clears blobs_. BlobStore::expire erases entries whose age has reached the lifetime, and neither one reports anything. Bridge::page_gone and the timer in watch_blobs call them blind, so they cannot tell whether anything was freed. I'll make both return the number of bytes dropped. new_page can take bytes_held() before clearing. expire can add up each erased entry's bytes->size() inside the erase_if predicate. The predicate stays exactly as it is: an entry is kept only when now - stored < lifetime_. The Bridge then calls platform::return_free_memory only when the count is above zero, so the frequent empty sweeps do no extra work. A plain bool would be enough for that check, but a byte count costs nothing more and is easier to test and to log.

Bridge needs the platform/memory.h include. The tests should pin the exact counts. In the shared case table, "just inside the lifetime" should report 0 and the entry should stay fetchable. The "lifetime over" case at exactly 15s and the "page reloaded" case should each report all 1000 bytes. In the test that mixes old and recent results, expire should report just the one old byte.